The simulated box's line pacing is not good enough for benchmarking transfers. With pacing on, only the box's replies are held to the line rate, and only to the millisecond. What the tool writes reaches the box as soon as it lands on the pseudo-terminal, so uploads look as fast as a pipe. At higher baud rates, millisecond timing also distorts the rate. I want both directions held to baud/11 bytes per second with fine timing. Benchmarks should also be able to ask the running simulator how many bytes went each way, including once it exits.

Today `--pace` sets `cfg.paceBytesPerMs` and leaves the timing to the box model, which works in milliseconds. `PtyOutput` queues each scheduled byte with a millisecond `at`. It keeps order by raising `at` to the last queued time and writes whatever is due. The main loop waits with `poll` and a millisecond timeout. Bytes read from the master go straight into `box.OnReceive`, so inbound traffic has no line at all. Outbound traffic is rounded to whole milliseconds. At 115200 baud a character takes about 95 µs, so the model's rate is far too coarse to show where time goes.

I'll move line timing out of the model and into the simulator, in microseconds. `NowMs` becomes `NowUs`, with a 1000 µs offset so that `ToMs(now)` starts at 1, as the old `+1` did. A `LineQueue` models one direction. Each pushed byte is due one gap (11e6/baud µs) after the previous byte, or after `at`, whichever is later. I carry a fractional `freeAt_` so rounding doesn't drift, and I ceil only the stored due time. With no pace the gap is 0 and bytes are due at once. The same class serves both directions. Output is fed from the box. Input is fed from pty reads and drained into `OnReceive` when due. The model no longer gets `paceBytesPerMs`; keeping both would pace twice.

Waking for every byte would mean a syscall each 95 µs and one-byte writes. A real UART hands bytes on in groups anyway. So `WakeAt` is the earlier of the last queued byte's time and the first byte's time plus `kFifoDelayUs` (1000 µs, only when paced). Mid-burst bytes may wait up to that long, but the last byte of a burst is never held back. The wait moves to `ppoll` with a timespec, since `poll` only takes milliseconds.

The box still schedules in milliseconds relative to the `now` it was handed. `PtyOutput::Send` therefore needs the microsecond `now` of that call, set through `SetNow` before `OnReceive`. It turns the model's millisecond delay back into microseconds from there. Otherwise every reply would snap to a millisecond boundary. Flush takes the due bytes off the queue. On `EAGAIN`, an error or a short write, it pushes the unwritten tail back at the front with `Unget`, so nothing is lost or reordered. A new open clears both queues and resets `freeAt_` to now, so the old session's backlog can't delay the new one. The opens-first ordering in the loop stays.

For benchmarks, the simulator counts bytes read from the tool and bytes actually written by `Flush`. It reports them to a file on SIGUSR1 and once after the loop ends. SIGUSR1 joins the signalfd mask. The signal branch now reads every pending `signalfd_siginfo` and only breaks on TERM or INT. I write the file to a `.tmp` path and rename it, so a reader never sees half a file. A `seq` counter lets the reader tell a fresh report from a stale one. A failed write is logged but doesn't stop the simulator.

Tests should pin down several things. At a fixed baud, N bytes in either direction take about N×11/baud seconds end to end, not the pipe time. Without `--pace`, behaviour stays immediate. Order survives a short write. Reopening drops queued bytes. The stats file's `in`/`out` counts match the traffic, and `seq` increases with each SIGUSR1.